Date formatting misbehaves when given a value that is not a real date, such as NaN or a huge magnitude like 1e300. Such values should format as the zero date, 30.12.1899, instead of producing garbage or undefined behaviour. Separately, the device tests currently depend on the machine's locale and should not.

Today DecodeDateTime takes std::trunc of the value and calls std::llround on the fractional part scaled by kMsPerDay. It never checks that the input is finite or inside any range. For NaN or ±1e300, the day count cannot map to a calendar date, and converting it to integers is probably undefined. FormatDateDots goes through this decode, so it inherits the problem. I want DecodeDateTime to treat any value that is non-finite, below -693593.0 or above 2958466.0 as 0. Those bounds span years 1 to 9999, so every formatter built on the decode gets the zero date. I prefer fixing it in the decode rather than guarding each formatter separately. The new test loops over NaN, 1e300 and -1e300 and expects "30.12.1899".

The tests also pick up separators from the machine's locale. So TSimLinkFixture::SetUp and the TScriptedDevice constructor reset Regional to a default TRegionalSettings. A test that needs other separators sets Regional itself.